When an output of --wav or --log lands on one of the frame directory's own file names, the refusal says only "PATH is a file of the frame directory DIR". It names neither the option nor --frames, and it is not quoted. It should read like the command-line check's wording, "--wav 'lnk/frame_000000.png' is a file of the frame directory of --frames 'fr'", so users can see which option is at fault.

Today Outputs::frame_name_taken decides whether the output file f takes one of the frame directory's names. It does this either through the directory it holds or, for a regular file or FIFO, through by_path on its real path. It then builds the message by hand from the raw path and frames_.path(). That wording differs from what the command-line check in the output paths header produces. So the same refusal reads two ways, depending on whether the frame directory existed beforehand or the run makes it. The header now offers frame_file_refusal to hold the one wording. I'll include that header and return early with "" when nothing is taken. Otherwise I call frame_file_refusal.

The option name comes from comparing &f with &wav_.file(): the wav output gets "--wav" and anything else gets "--log". I use opts_.frames_dir rather than frames_.path() so the directory appears exactly as the user gave it. The tests need their expected stderr updated to the quoted form. They include the bind-mount case and the case where --log is the offending output while --wav is also given.